A consumer connection has no limit on how much it queues for the application. When dispatch falls behind, the communication thread keeps reading from the server and queues every decoded message. Deflated chunks make this worse, because one small chunk can expand to a very large amount of data. Memory then grows without bound.

The wanted outcome is backpressure. Once the queued messages hold a configured number of bytes, the connection stops reading from the server. It resumes as soon as the application takes the queue. No message is dropped, and reconnects start from clean decompression state.

Today the constructor leaves the message queue with its default bound of SIZE_MAX, so nothing limits it. create_comm_pair only opens the pipe between the application and the thread. The queue can now count its bytes and report when it is at its bound. When something takes from a queue that was at its bound, the queue writes a byte to a wake socket. So the connection needs two things here: set the byte bound from connection_limits().max_queued_bytes in the constructor, and register app_comm_sock as the wake socket once the pair exists. I wake the thread through the existing comm pair rather than polling on a timeout or having dispatch call into the connection. The thread probably already waits on thrd_comm_sock, so one byte resumes reading with no new locking.

There are edge cases in the socket lifetime. On the error path create_comm_pair returns e without registering anything, so the queue is not given a failed socket. The early return, when the pair already exists, keeps the earlier registration. In the destructor I clear the wake socket to SYS_INVALID_SOCKET before closing the sockets. That way a late take cannot write to a closed descriptor, or to one that has been reused.

Inflation now runs in bounded steps, so some state has to carry across decode calls. That state is m_inflate_used, which is probably how far the pending deflated chunk in sock_in_buff has been worked through. It must return to zero in init_inflate_state and in clear_framing_buffers. Otherwise a reconnect or a reinitialized stream would resume at a stale offset. Its declaration in the header still needs a look.

Tests should pin down four things. The thread reads nothing while the queue is at its bound. Taking the queue makes it read again, and no message is lost. A highly compressible chunk never pushes queued bytes far past the bound. After clear_framing_buffers, decoding starts fresh.